Several tests here check related properties with a run of separate expectations, one per field. When one check fails, the output reports that field alone and hides the values that belong with it. The placeholder, fill-order and gray-image checks are examples. The tests should report such related facts together, so a failure shows the whole state in one message. The test helper that writes the palette TIFF fixture should also produce its image data in one piece rather than row by row. It should still write the same all-zero 16-by-8-byte image.

The placeholder test checks the status and source path of a fitting high-resolution name as two separate expectations. For a name one character too long, it checks status, empty source path and output name as three. The gray-image loop checks status, resolution and image class one at a time. When the status is wrong, the later lines fail too, and the reader has to stitch the messages back together. I want each group compared as a single std::tuple, so one failure prints every value side by side. The sibling tests are moving to the same tuple and pair form, so this file should match. I keep the ASSERT_EQ calls that guard the steps that follow, such as the result of FillOrderFromImage and the 511-character size check, as they are. Those must still stop the test.

For the too-long case I compare r.sourcePath.IsEmpty() against true rather than against an empty PMString. That keeps the current meaning of "empty" exactly. Each tuple has to use the same element types on both sides: PMString with PMString, the status constants with r.status, and resolution with r.resolution. Class template argument deduction should give matching tuples, but I should confirm the status and class fields have the same types as the constants, or the comparison may not compile.

WritePaletteTiff now writes eight 16-byte rows through TIFFWriteScanline. I'll replace that with one 128-byte zero buffer written by TIFFWriteEncodedStrip to strip 0. That only holds if the fixture's rows-per-strip puts all eight rows in a single strip, so I still need to check the field setup above the OPI tag. The tests that read this fixture should pass unchanged, because the pixels are the same zeros. That is what tells me the helper change is right.